The layout test that checks whether the settings panel and the offset controls show whole in the window's inner area passes or fails depending on the screen scale. At scale 1 it checks the panel as it sits and never scrolls to any control. The wanted check scrolls to each control at every scale and reports any control that still does not show whole. The "nothing can scroll" demand then becomes its own explicit assertion at scale 1. That way one test reads the same way everywhere, and a control the user can reach only by scrolling is still caught.

Right now OutOfView takes a scroll flag. When the flag is set, it calls ensureVisible on clientView for each visible control under settingsPanel or offsetGroup before testing whether the viewport rect holds it. When the flag is clear, it tests the view as currently scrolled. The caller passes devicePixelRatio() > 1. So at scale 1 the helper silently also checks that the panel fits without scrolling, and at higher scales it checks that each control is reachable. Two meanings hide behind one boolean, and the only sign of it is a comment. I'll drop the parameter so the helper always scrolls to each control. I'll also drop the doc comments on OutOfView and LayoutProblems, though only the one on OutOfView no longer describes its helper accurately.

The caller must then assert the fit itself. It should read the vertical scroll bar's maximum once. At scale 1 it should expect that plus the horizontal maximum to be zero. When the panel is hidden, it should expect the vertical maximum alone to be zero. Hidden still skips OutOfView entirely. An edge case: scrolling to one control moves the others, so each is judged only at its own scroll position. That is the intended meaning. A control larger than the viewport still fails, because it can never be contained. The test should pin down that the unseen list is empty at every scale, and that scroll room is zero wherever the window is meant to fit.